When KYV250 is already running on a program folder and someone starts it again on the same folder, the second start only shows a message saying the program is running and tells them to switch to it or end it. It does not bring the running window forward. If that window is minimised or hidden behind other windows, the user has to go and find it. The wanted behaviour is that the second start makes the running KYV250 come to the front, restoring it if it is minimised and showing any box or dialog it has open. The message should then say that this happened. When the running copy cannot be reached, the old advice to switch to it should stay.

Today `claim_program_folder` returns true unless `claim_folder` reports `FolderClaim::HeldElsewhere`. In that case it shows one fixed exclamation box and returns false, so the second start ends without writing anything. The first run does nothing on its side. The folder lock only tells the second start that the folder is taken; there is no way for it to reach the running program. I need a channel between the two runs, tied to the program folder, so only the run holding that same folder is asked. I will put it in a platform helper that does not exist yet (probably `platform/runningprogram.h`): the holder listens for later starts, and a later start asks the holder to come forward and learns whether it was heard.

In `start_main_window`, I start listening right after the `MemTab` is created. The callback holds a `QPointer` to the window, so it does nothing once the window is gone. Listening stops in the window's `destroyed` handler, before `release_folder_claim`, so a run that is shutting down does not answer calls it can no longer act on. In `claim_program_folder`, the later start calls the holder before it shows its box. The box text depends on the reply: if the holder heard, it says "Its window comes to the front"; if not, the old "Switch to the KYV250 that runs, or end it first" wording stays. A holder from an older version, or one whose listener failed, should still give that honest fallback.

Bringing the window forward needs care. A minimised window has to be shown normally first. If the running copy has a modal box or dialog open, raising only the main window would leave the modal behind it or leave the main window unusable, so I raise and activate `QApplication::activeModalWidget()` when there is one. The operating system may refuse focus theft, but a raise is the best the holder can do.

The existing two-start test needs updating. The second start run against a holder in another process should get the new message, and the holder's minimised window should be shown again once events are processed. I will add a small helper that processes events until a condition holds, capped by the hang limit. The helper that builds the expected message needs a flag for the heard and unheard wording. A holder that only has the folder lock and no listener, taken directly via `platform/filelock.h`, should leave the second start with the old switch-or-end advice. The start file's header comment also needs to say that a second start calls the running one to the front.